When a grid shows a freshly loaded or reset data source, its columns keep whatever widths they already had. Titles and values get cut off, or very narrow data sits in wide columns. Columns should size themselves to their titles and contents on each reset, but not grow absurdly wide or shrink to slivers.

Right now, in bind, TDBGrid connects TDataSource::rowsChanged straight to showSourceRow. Any change in the rows only moves the view's cursor back to the source's current row. Nothing touches the column widths, so after a reset the grid keeps the widths it had before, whatever the new titles and data need. The fix is to take the Change argument that rowsChanged carries. On Change::Reset I size the columns, and then I call showSourceRow as before.

Sizing only on Reset is deliberate. Refitting on every inserted or edited row would make columns jump under the user's hands and undo any width they set by dragging. For the sizing I use resizeColumnsToContents, then clamp each width to between 64 and 320, so one long text cannot push the other columns off screen and an empty column stays usable. The helper has to be declared in the header. A test should reset a source with a very long value and an empty column, and check that the widths land at the clamp bounds. It should also check that a non-reset change leaves the widths alone.